The command-line tool builds a movie from a list of pictures by setting up the SWF movie writer by hand. It fills in its pictures, output path and background colour, and it passes an empty slide export record that only carries timings. The settings display also builds a dummy record just to print the player config. The front end should hand this work to the conversion layer, so that the movie-writing internals can change without the front end having to change with them.

Today MakeMovieFromPictures in this file constructs a MovieWriter with the message sink and sets pictures, outputPath and backgroundColor = 0 on it. It then calls WriteMovie with the settings, a default SlideExportRecord and the progress sink. ShowSettings also creates an empty SlideExportRecord only so it can call BuildPlayerConfig. The player config builder now takes a vector of timings instead of a record, and the writer takes a movie description, a frame source, an output path and a progress sink. Both call sites here are therefore coupled to internals that are changing.

For ShowSettings I can pass an empty timings list with {}. That matches what the empty record supplied before, since its timings were empty. For the picture path I want a single conversion-layer call that takes the input list, the settings, the output path, progress and messages, and returns whether the movie was written. I'll declare it in a PictureMovie header under convert. The front end keeps its interrupt handling, status text, progress range and exit code. The new function has to keep the old behaviour, probably including the black background and empty timings, so a test should check that a movie built from a few pictures still comes out the same as before. I also need to check that the overload name does not clash with this file's own MakeMovieFromPictures(args, store), since the argument types differ.